The fading overlay is drawn as a full-window translucent fill every frame. Once it has settled an area onto its own colour, blending that area again changes nothing, yet every pixel is still read, blended and written each frame. This is wasted work on the most common path. Settled rows should cost almost nothing on later passes of the same overlay. Anything drawn into those rows afterwards, whether a single plotted point or a small rectangle, must still fade exactly as before. A fill with a different colour or alpha must never be skipped.

Today `fillrect` clips the rectangle and calls `blendspan` on every row in it. `plot` calls it on a single pixel. `blendspan` returns nothing. With full alpha it copies the colour in. Otherwise it blends sixteen bytes at a time against a repeated pattern in 16-bit lanes, then finishes the tail with `blendbyte`. Nothing records whether the blend actually altered any byte, so a row that has reached the overlay's colour is processed in full forever.

The fact I can use is that a translucent blend is a fixed function of the colour, the alpha and the byte. If one pass of a given colour and alpha leaves a row byte-for-byte unchanged, the next identical pass will too, until something else writes into the row. So I can keep a per-row flag in an array sized by `height`, plus the colour and alpha the flags belong to. A full-width translucent fill whose colour or alpha differs from the recorded pair clears all flags first. The initial alpha of -1 makes the first such fill always reset. Rows whose flag is set are skipped. A row that the fill left unchanged is marked settled, and any row that changed is unmarked. I compare the colour as a 32-bit word copied from `colour_`, which is cheap and exact. I check colour and alpha at fill time rather than clearing in `setcolour`/`setalpha`, so the state cannot drift from what is current.

For this, `blendspan` must report whether anything changed. I do not want a running OR or an early comparison inside the sixteen-byte loop, because that loop is written to be vectorised. Instead I keep sixteen lane accumulators that collect the XOR of old and new bytes, fold them once after the loop, and add the tail's differences. An opaque fill simply reports a change, which is conservative and avoids comparing.

I only mark rows settled on whole-width translucent fills, since a partial fill says nothing about the rest of the row. But any fill that changes a row, partial or opaque, unmarks it, and so does a `plot` that changes a pixel. A partial fill or plot that changes nothing can leave the flag alone, because the row's bytes are the same as when it was judged settled. Rows outside the clipped range are untouched.

The header needs `<array>`, the flag array and the two recorded values, and the new `bool` signature for `blendspan`. Because the array is sized by `height`, that has to be a compile-time constant. I should confirm that. I should also check whether anything else writes into `pixels_` directly without going through these paths, since such a write would need to unmark its rows too.

The test should settle the overlay, then plot a white point and fill a small white rectangle inside settled rows. After one more overlay pass both should read the exact half-faded value. The test comment notes rounding toward the overlay colour, and the expected value is 133, 127, 127. A dozen further passes should bring the canvas back to uniform dark red. Finally, a half-alpha fill in another colour must still reach every row and give a uniform result, which proves the flags are keyed to colour and alpha.